The MsgBox header wraps two declarations across several lines, the MsgBox prototype and the MsgBoxResponder alias. The rest of the code base now keeps such lines whole up to a wider column limit. The header should follow the same formatting so it reads consistently and does not cause noise in future reformatting.

The header declares MsgBox(text, buttons) with Ok as the default button set. It also declares the MsgBoxResponder std::function alias that tests use to answer boxes in place of a person. Both declarations are split across lines, which suits a narrower column limit. Neighbouring code is being rejoined under a wider limit: the QMessageBox constructor call in the MsgBox implementation, the translator load in start-up, and the ListView2 and ListView3 reportList calls in the today view. So this header is probably just lagging behind that reformatting.

I only join each declaration onto one line. The signatures, the default argument, the comments and setMsgBoxResponder stay exactly as they are, so no caller or test needs changes. There is no behaviour to pin down. The check is that the project still builds, and that a formatter run over the header leaves it unchanged.